The test helpers that read little-endian 16- and 32-bit fields from image bytes read straight from the buffer with no length check. A truncated or short output file can make a check read past the end of the data. Such reads should fail the check cleanly instead of touching memory outside the buffer.

Today le16, le32 and le32s hand d.constData() + pos to qFromLittleEndian and never compare pos against d.size(). These helpers inspect files that the code under test wrote. If an encoder bug produces a short file, the test reads beyond the QByteArray. The result is undefined behaviour, or a value that happens to pass, when the test should fail. A bounds check is what's missing. I'll write one small template, le<T>, that returns 0 when pos is negative or when pos + sizeof(T) exceeds the size. Otherwise it assembles the value byte by byte from d.at(), in an unsigned type so the shifts are well defined, then casts to T. That lets me drop QtEndian and include type_traits for make_unsigned_t. I keep the three wrappers so the callers stay unchanged.

Returning 0 instead of throwing or failing works only if no check accepts a 0 field. That is probably true for magic numbers, sizes and dimensions, but the callers such as fineGif still need a look to confirm it. A test should feed a buffer truncated one byte short of a field and expect 0. It should also confirm that valid fields, including a negative qint32, decode as before.